Every control host builds its child elements one by one from the class template each time it is created. Each element is a separately allocated polymorphic object. Callers and tests reach elements through raw pointers and references and use dynamic_cast to find out what they have. Creating many controls of one class repeats the same work, and code that only needs to ask "is this enabled?" or "what tooltip does this have?" has to cast. I want elements to be cheap, copyable references into storage the host owns, built from one shared description per class. Existing behaviour (clicks, enabling, pictures, tooltips) must stay the same.

Today `ControlHost::create` walks `tpl.elements` and switches on `ElementKind`. For each spec it makes a `std::unique_ptr` to an `Image`, `Label`, `Line`, `PictureBox`, `Timer` or `Frame` and copies every property from the `ElementSpec`. Consumers then hold `Element*` or `Image&`. The Qt widget's `elementAt` filters out Line, PictureBox and Timer by kind, then `static_cast`s to `BoxElement` to check `Enabled()`. The tooltip path uses `dynamic_cast<const BoxElement*>`. The option toolbar's `EnableElements` casts to `BoxElement` or `PictureBox`, and the test for it does the same with two `dynamic_cast`s.

The need is to stop paying per-instance construction and pointer plumbing. I am going to build one prototype per class and instantiate it into the host's model. Element access then hands out a small value handle: `Element`, with typed views such as `Image` and `Label` obtained through `is<T>()` and `as<T>()`. A handle can be empty, so "no hit" becomes a default handle instead of `nullptr`. Properties common to several kinds, such as `isEnabled()` and `takesMouse()`, live on the handle, which removes the casts. I prefer this to keeping the object tree and only caching the template. A cache would still leave raw pointers in the input path and every caller still casting.

Since the handle is a reference into shared storage, copies must see each other's changes. `s.box(i)` has to report the same picture that `MarkDigits` later sets through another copy. The test fixtures need updating too. `box(i)` and `label(i)` now return by value, and `host.deliver` takes the handle directly rather than an address. The enabled-everything test loops over elements by value and asks `isEnabled()` on images, labels, picture boxes and timers. Timers now count, where before they fell through to the trivially true branch. I still need to check that `EnableElements` reaches timers, if the strip has any, or that test will fail. Timers also need care at creation: the host must start those whose template gives a nonzero interval or leaves them disabled, via `onTimerChanged`. The template no longer carries `className`, so picture lookup probably has to take it from the class instead.

Other callers need the same treatment. `paintEvent` keeps its thread-local list of shown elements as values. `deliverMouse` takes the handle and subtracts its `bounds()` only when the handle is non-empty. The tooltip code reads `ToolTipText()` from whichever of `Image` or `Label` it has. That is sound only because `elementAt` lets through nothing but elements that take the mouse and are enabled. The press and release paths store and compare handles, so the pressed element must compare equal across calls.

The tests should show three things. Clicks delivered by handle mark boxes exactly as before. A click on a label, a double click, or a click on a box beyond `VelCountItems` changes nothing. Disabling the strip still lets `VelValue` mark it. The background image keeps its 6150 width and visibility, read through a copied handle.